Deleting a registry key that has subkeys through TRegistry::DeleteKey rewrites the hive file once for every key in the tree. A large tree therefore costs many saves, and a failure partway through leaves the tree half-deleted. The whole tree should be removed in a single change of its hive.

Today TRegistry::DeleteKey calls a private recursive DeleteTree. That helper opens each key, enumerates its subkeys, deletes them in reverse order, and then calls TRegistryStore::DeleteKey on the key itself. The store's DeleteKey refuses any key that still has subkeys, and each successful call goes through Apply, which probably writes and renames the hive file. So a tree of N keys costs N writes, and the deletion as a whole is not atomic.

I'll give the store a DeleteTree next to DeleteKey. Both forward to a private Delete that takes a withSubKeys flag. Only the subkey check, both before Apply and inside it, depends on that flag. The checks for an empty path (the root key), a missing key and an unwritable hive stay as they are, so deleting "\" is still refused. For HKEY_CLASSES_ROOT, the tree is removed from whichever hive Locate finds it in.

TRegistry then calls FStore.DeleteTree directly, and its recursive helper goes away. Its header comment changes to say the deletion is one change of the hive.

A test should use inotify to count the renames of the user hive file. Deleting a 5×4 tree should cause exactly one rename and leave a sibling key intact. Deleting the key again should fail with no rename, and deleting the root should fail.